When the test where the host takes nothing at the stop prints its summary, it gives only counts and the stop time. Whoever reads the output cannot see what the host logged after the stop. The summary should also show the log lines about time after the stop, so a loss can be traced to what the log says.

The test StopSignalFix, AHostThatTakesNothingAtTheStopLosesOnlyWhatTheLogCounts prints one summary line through std::printf. The line gives read, answered, at the exchange, neither, counted, and the stop time in ms. One assertion already attaches host_lines to a failure. When the test passes, though, nothing from the log reaches the output. That makes it hard to check how the stop played out. This matters most now that the acceptor connection's destructor drains unread client bytes before it closes, instead of closing with them unread. That part changes in another file.

I keep this to the printout and change no assertions. I add a trailing %s to the format string and pass run.log_lines_with("ms after the stop").c_str() as its argument. This prints only the matching lines rather than the whole host log. The format already ends with a newline before the %s, so the matched lines follow the summary. Whether log_lines_with returns its lines newline-terminated, and whether it exists on the run object yet, still needs a look.